The folder and category pickers can only be opened from places that include their dialog classes directly. Navigation code, such as the filing-plans and contact-views choices, has no way to ask for "let the user pick a folder" or "let the user pick a category" and get back a typed result. The navigation layer should be able to trigger these pickers through a shared opener, receive the chosen TFolder or TCategory together with the modal result, and learn when the user cancels. Both paths also need tests, so that the dialog title, the selected record and cancellation keep working.

The dialog test file already has tree cases for TfrmDialogSelectFolders and TfrmDialogSelectCategories. Those tests drive the dialogs directly. Navigation code has no seam for opening them. The dialog-opener module already registers show procs for documents, contacts and the email/telephone selection. I want the same for folders and categories: a show-proc hook in the navigation layer's context-selection unit, filled in by InstallDialogOpeners. The installed lambdas wrap TfrmDialogSelectBase::Show<T> and cast the generic TBoldObject to TFolder or TCategory before calling the caller's callback. They skip the call when that callback is empty. I register CloseAllDialogs in the same place, so that a reset from the lock window can close all open object and selection dialogs first.

I prefer a registered proc over having navigation include the dialog headers. That keeps the navigation layer separate from concrete dialog classes, as the other openers already do. The typed callback also saves every caller from doing its own static_cast. The cast is unchecked, so it relies on each dialog returning its own object type. That holds for the folder and category dialogs, but it is worth keeping in mind.

The tests go in a ContextSelection fixture on top of DialogTest. The first asserts that FolderSelectionShowProc is installed, then calls it with the title "Aktenzeichen auswählen". It waits for the dialog and checks the window title. It then waits until bold id 8002 shows up in the memtable, clicks that row and presses ButtonDone. The callback must fire exactly once, with mrOk and the folder "02|Lieferanten" built from reference and name. The second test opens the category picker, presses Escape and expects exactly one callback with mrCancel. That pins down that cancelling still reports back through the typed callback. The test file needs the context-selection header.